When a port is set up without a receive queue, a Write can still start the transmit pump. A later Setup then replaces the transmit ring, and a bulk-out transfer may still be sending a chunk straight out of the old ring. The adapter may only take that packet long after, so it would read freed or reused memory. The next Write after Setup may also find the pump in a bad state. Setup should stop any transmit transfer in flight before it replaces the ring, and the next Write should go out normally.

NC_StopPumps is what Setup calls before it swaps buffers. It cancels the pumps when a receive queue is in use, clearing `quiet` if a cancel fails, and then handles the interrupt pipe when HaveInt is set. When the first branch does not apply, which the case of a port without a receive queue probably reaches, the transmit side is never touched. Write does not care whether a receive queue exists. It starts the bulk-out pump, and that transfer points into the transmit ring. So a Setup that reallocates the ring can leave a live URB aimed at the old buffer.

The fix is a further branch in NC_StopPumps: if OutPipeStop is 0, call CancelOutIrp. On success, set OutPipeStop to 1 so the pump is idle and the next Write restarts it. On failure, clear `quiet` as the other branches do, so Setup treats it like any other pump that would not stop. I would rather not free the ring while the chunk is in flight, or copy the chunk aside. Cancelling matches how the receive path is already stopped, and the cancel helper waits for a request still held below. Leaving OutPipeStop set after the cancel matters. Otherwise the next Write could assume a pump that no longer exists.

NC_ChunkInFlight and its RingSpan result currently live here as local helpers. The purge code also needs them, so it can restart an emptied ring just past a chunk the adapter has yet to take. They move next to the other pump declarations, and the local copy goes. While I am here, the "Free QInAddr ..." message loses its trailing newline. The PEEKCHAR message elsewhere is given the same treatment.

A test should set up with no receive queue, make the bulk-out transfer never complete, and write 100 bytes. After a short wait, OutPipeStop should still be 0. A second Setup, this time with a 4096-byte queue, should log a successful CancelOutIrp. Then, with bulk-out working again and the old output drained, a 5-byte write should reach the firmware intact. That shows the pump was left idle and restarts cleanly.